The IDE core runs only headless today: nothing puts its windows on the screen. Its header says the windows attach through MainWindowHandle and the project's window places, but nothing fills those in. We want a real program that shows the IDE's windows, with the main window as the parent handle that loaded libraries get. Window positions should come back when a project opens and be kept when it is saved or closed. Messages should appear in a box when no callback takes them.

Right now TIde keeps FMainWindowHandle at 0, and ShowMessage only appends to FMessages and calls OnShowMessage if it is set. OpenProject, SaveProject and CloseProject touch the project's desktop through WriteDesktop but never involve any windows. I want TIde to own a single TIdeWindows in a unique_ptr, made lazily by ShowWindows. ShowWindows throws EInvalidOperation once FShutDown is set. When it creates the windows it sets FMainWindowHandle from the main window, so libraries loaded afterwards parent to it. That is why the program has to call ShowWindows before LoadLibraries. I keep windows optional and never create them from the core itself, because tests run the core with no screen.

Every hookup is guarded by whether FWindows is set. OpenProject applies the places after it sets the current dir. SaveProject, and CloseProject inside its IsOpen branch, store the places before WriteDesktop, so the desktop file gets the current geometry. In ShowMessage, OnShowMessage still wins, and the message box is only the fallback. This matters for the screenshot mode, which has no one to click OK. Shutdown closes the project first, so the places are stored while the windows still exist. Only then does it reset FWindows and zero the handle, which makes the windows the last thing destroyed. Tests should pin down several things: the core with no windows behaves exactly as before, ShowWindows returns the same object each time and sets the handle, ShowWindows after shutdown throws, and places survive a close and reopen.